When the table is dark but the desktop is light (or the other way round), the Poker Basics guide's own controls, such as the glossary's search field and the scroll bars of its tabs, are still drawn in the desktop's colours. The result is bright bars and fields beside a dark sidebar. Switching the look also rebuilds the open tab and loses work. On the glossary, the typed search and the scroll position are thrown away, and keyboard focus only comes back if it was on the starters chart. The guide's controls should follow the game's look, and a look switch should keep the search, scroll and focus exactly as they were.

Right now `paintPage` does nothing unless the guide is shown as a panel. In that case it copies the widget's current palette, sets only the Window colour from `LabelColors::window`, and fills the background. Every other role keeps whatever the desktop supplies. That covers the base and text of the glossary's line edit, and the button and window colours a scroll bar is drawn from. The guide's texts already take the game's look, so these controls stand out when the two appearances differ. They may also lag behind a desktop switch until the guide redraws. The fix is to build the whole palette from `lookPalette(SettingsLook::colours(setup_.theme))` and set it for every presentation. For the panel, I keep the Window override and the auto-fill on top of that. Setting this palette on the view lets it reach the tabs' children.

That only works if nothing above blocks the palette. The window's splitter draws its hairline with a style sheet, and style sheets stop palettes from reaching the controls inside. So that hairline moves to a handle that fills itself with the Mid role, and the comment about telling the log's scroll bar its palette separately goes away. The glossary's "No matches." label takes its secondary colour from `SystemAppearance::current()`. It should take it from the tab's theme. The starters tab gives its viewport and content their own ground, which would be one more colour to keep in step. I turn that off so the page shows through, as it does around the other tabs.

In `setTheme` the tab is torn down and rebuilt, and only some state survives. The scroll is read through `qobject_cast<QAbstractScrollArea*>`, which catches the rankings and starters tabs but not `GlossaryTab`, a plain widget that exposes `scrollArea()`. I add a small helper that picks the right vertical bar for either case. Focus is handled only for the chart. Rather than special-casing each tab, I record the focused widget's index in `content_->findChildren<QWidget*>()` and refocus the widget at the same index after the rebuild. This depends on the new tab creating its widgets in the same order, which should hold because it is built from the same code and state. The index is bounds-checked, and -1 means focus was elsewhere, so nothing is taken.

The glossary search needs its own restore. Calling `setText` straight away would fire `searchChanged`, which announces the match count. A look change shouldn't make the screen reader speak, so `GlossaryTab` gets a method that presets `matchCount_` from `GlossarySearch::matching(text)` before setting the text. The count then looks unchanged and, probably, nothing is announced. That needs a check against how `searchChanged` compares counts.

Order matters. The selection and search are restored first, then focus, then scroll. A freshly filtered glossary list has no final height until its layout runs, so a `setValue` made at once may be clamped. I set the value immediately and again from a zero-delay timer whose context is the bar, so the retry is dropped if the bar is gone by then.

For tests, the existing dark-desktop check on the log's scroll bar should grow to cover every bar beside the table. That means the rankings and glossary vertical bars at the minimum window size, and the chart's sideways bar at the default size, sampling along the track so the handle doesn't hide a light track. Further tests should switch the look with a search typed, the glossary scrolled and focus on the field. They should assert that all three come back and that no announcement is made.